Several file actions in the main window fail silently or leave the window out of date. If the desktop cannot open a GPX, start Pixmold or POI Loader, or open the manual, nothing happens and the user gets no explanation, not even that a launcher path was never set. The delete-GPX question lets Enter confirm a destructive action. After a GPX is deleted, the window still shows its added POIs and offers "Add POIs". After the GPX folder changes and the lists are emptied, the labels and the remembered GPX path still point at the old category. Each case should tell the user what went wrong or show the true state.

Today `Command3_Click` hands the GPX path to `shellOpen` and ignores the result. `Picture5_Click` does the same for the Pixmold and POI Loader paths, and when a path is empty it still calls the shell with nothing, as the recorded "Open|||0" call shows. The manual launcher `mhlp_Click` probably behaves the same way, but that still needs a look. When the desktop has no handler, the user clicks and nothing happens. I want `shellOpen` to report success, and each caller to show a message when it fails. For the launchers the message should say which program is unset when its path is empty, and point to Tools > Settings. "Could not start" fits a launcher and "could not open" fits a document.

`Command4_Click` asks "Are you sure you want to delete …" with OkCancel and no preset, so Enter probably confirms. I'll pass `Answer::Cancel` as the preset. After a successful delete it clears only `List3`. `List2` keeps the added POIs, `Frame1` stays hidden, `Label6` is unchanged and `Command1` still reads "Add POIs". A press on the category would show something different. I could call `List1_MouseDown` to rebuild the whole display, but that works from the current selection and does more work than needed. Setting the handful of controls directly is enough: clear both lists, show `Frame1`, set `Label6` to "GPX not yet created." and set the caption to "Create GPX". If `removeFile` throws, I'll report the error and return early, so a file that is still there isn't shown as gone. The error text comes from `message()` rather than `what()`.

`command5_Click` empties `List1(0)` when the folder changes. `Label1(0)` still reads "POIS found: 1", `Label4(2)` still shows the old GPX path, and `state.gpxpath` still names it. A later show or delete would then act on a file from the previous folder. Clearing only the list leaves these behind. The loader's rollback in `ShownFile` needs the same set of controls, so a shared `app::CategoryDisplay` that can clear and restore the category view keeps both places consistent. The folder button will call its `clear`.

Edge cases. When the folder change is refused, or the categories stay listed, `categoriesAfter` is nonzero and the labels and path must stay untouched. `Command3_Click` keeps its missing-file message ahead of the shell call and still skips an empty path.

The test fake needs a way to make the shell fail (`setShellSucceeds`). It also needs to expose each message's preset, so the test can check that the delete question defaults to Cancel.

In `ShowAndDeleteGpx` I'll seed `List2` with an item and hide `Frame1` first. Otherwise the after-delete assertions would pass trivially. The test then checks both lists are empty, `Frame1` is visible, and `Label6` and the caption are updated. It also makes a second show fail and expects "The desktop could not open <gpx>.". `GpxFolderButton` seeds the label captions and `gpxpath` so each case can tell "cleared" from "kept". `LaunchersAndMenus` fails all three launches and expects one message per launch, including the unset POI Loader message. It must turn the shell back on afterwards so the Pixmold path checks that follow are unaffected.